Shrinking a picture whose file name contains characters outside ASCII, such as Japanese text with a space, does not reliably produce the expected output file. The output should keep the same name with only the extension changed, and hold the scaled picture.

ShrinkFile takes a source folder, a file name, a scale factor, an output folder and a basMain::PictureBox. It writes a JPEG next to the other outputs under the source name with the extension replaced, so "a.b.jpg" stays "a.b.jpg". Nothing in the existing tests uses a name beyond ASCII. Where the path is built, read or written, it is probably passed through a narrow or locale-dependent encoding. On a system whose local code page cannot represent the characters, that either fails to open the source or creates an output under a garbled name. My plan is to keep the path as a QString, or another Unicode-safe form, all the way to the file system, rather than add special cases for particular characters. Every step that handles the path still needs a look for such conversions.

The test should save a 20×20 gradient as "写真 1.bmp", which puts CJK characters and a space in one name. It then shrinks the file by 0.5 and requires Ok(). The key check is that decoding out.filePath("写真 1.jpg") gives 10×10. That proves the file exists under exactly that name, not merely that the call reported success.